The guidance texts from control.ini's [prompt] section are reached everywhere by bare numbers such as promptText[17] or promptText[8]. Nobody reading the calibration window or the test sequencer can tell which message is meant, and a mistyped index quietly shows the wrong text. Each guidance text should be named by what it says, so that the calibration test and the calling code read plainly and cannot pick a text by accident.

Today Tcalform::startView takes an int promptIndex and looks it up in controlSettings.promptText, a flat array of 100 strings. The three start buttons pass 17, 22 and 23. The calibration test does the same: its case table holds an int prompt and writes "prompt N" into promptText at that index before clicking. The settings struct is being split into one struct per control.ini section, and the guidance texts get an enum, Guidance, whose values are their msg<n> numbers. So brake is 17, scaleCalibration 22 and slipCalibration 23, and lookup goes through guidance.text(Guidance). I am keeping the numbers as the enum's underlying values rather than an unrelated sequence, so the file's keys still map directly and the existing defaults stay meaningful.

In this test the case struct's prompt field becomes a Guidance. The seeded string still uses the number, taken through static_cast<std::size_t> because an enum class does not convert implicitly for std::to_string. The expectations compare guideLine2 against guidance.text(c.prompt). What the test must keep pinning down is that each start button sets stepPos to its view (35, 34, 33), puts its own text on the second guide line, and enables only its own point buttons. Other callers, such as the sequencer and the lost-port test, move to the named values too, and charsets.text and ports.lostNotice follow the new sections.